The run station and the device set-up window currently drive the motor by calling into the manual motor window's button handlers. That ties runs to a UI form. Runs should be able to open the motor line, make the reference run and stop, without needing that window.

Today RunStation takes a TFormMotor pointer and passes it to DriverMotor. DriverMotor::connect calls the window's FormCreate and ButtonInitClick. referenceRun calls ToolBEndPosClick. TFormComDev does the same kind of thing and also calls BitBtnStopClick and MotorDlgConnected. Borrowing a form's click handlers for non-UI work is fragile. The behaviour lives behind widget slots, and it stays unclear to readers what "connect" really does. So I want a MotorService that the windows share, with readSettings, openLine, lineOpen, referenceRun and stop. RunStation, DriverMotor and TFormComDev then take that service in place of the form. The callers still check ComError afterwards, and a null service still means connect() fails.

While I'm here I'm renaming TFormComTest::Button1Click to startRun, since it is called from code and not from a button. That rename reaches the test that calls it. A test should check that DriverMotor::connect with a null service returns false. It should also check that a failed openLine leaves ComError set so connect refuses to go online.